The G-format decade choice rounds a value and writes every digit of it, plus padding, into a scratch buffer, yet its rule reads only the leading few digits and the total count. It should do only the work it needs and give exactly the same decades.

Today `generalDecade` calls `roundScaled` with a minimum of 1 and an upper bound `most`. The exact path, `roundScaledExactly`, gets the digits from `ExactDecimal::roundedDigits`, copies all `count` of them before `end`, and zero-fills up to the minimum. The rule then reads only `first[0..digits]` and uses `count` to find the exponent `m`, so placing the tail is wasted work. I am adding a leading-digits variant to the exact path. It copies `min(count, keep)` digits so they end just before `end` and returns the full `count`. The header probably needs a matching `roundScaledLeading` entry, with any fast path it has. The caller passes `keep = digits + 2`, sets `first` to `end - (digits + 2)`, and keeps its bounds check on `count`.

The main edge case is `count < keep`. Then fewer digits are written than `first` assumes. That is only harmless because the caller returns -1 before reading. Tests should compare decades with the old results at the boundaries: all nines rounding up, `count` exactly `digits + 2` and exactly `most`, and counts just outside those bounds.